When the report dialog cannot keep the limits or the document's fields in their files, for example because a file stands where their folder should be, the user is told only briefly or not at all. The warning goes into the state line, and the verdict shown after applying probably replaces it. When both files fail, one warning is lost either way. The state line should show the verdict, or the "no verdict" note, and beside it every file that could not be kept, so the user sees that their limits or fields will not be there next time.

Today, when ApplyLimits or ApplyDocument fails to write its file through QSaveFile, it puts a sentence straight into lab_state. The limits path then goes on, and when ready_ is set it re-evaluates with EvaluateReportLimits, which probably ends in ShowState. ShowState sets lab_state to either "No limits: no verdict" or "Verdict: " plus the verdict name, so it overwrites the warning. If both files fail, the second setText replaces the first. The state line has one writer too many, and the warnings do not survive.

I want to keep the reason as state on the dialog rather than as text on the label. I'll add documentUnkept_ and limitsUnkept_ QString members. Each apply clears its own member before trying to write, and sets it to a lowercase phrase naming the path when the open, write or commit fails. ShowState becomes the only place that builds the line. It makes the verdict part as before, gathers the non-empty notes in a fixed order (document first, then limits), and adds them after an em dash separator, joined by "; ". I could have ShowState re-run the file writes, or have each apply append to whatever the label already holds. The first repeats I/O on every refresh. The second builds up stale text and depends on call order, so a stored reason is cleaner.

Edge cases: clearing at the start of each apply means a later successful write removes an old warning. A missing file name leaves the note empty. A failed document write still returns true, as it does now. The note only appears once ShowState runs, so I need to check that the apply button's path reaches ShowState after both applies. The verdict-only text stays exactly as before when nothing failed. The header needs the two members, and QStringList needs its include.

A test should make the folder for both files impossible by writing a plain file at its place. It should open the dialog on a good request, apply a limit that passes, and expect exactly "Verdict: PASS", the separator, the document note, "; ", and then the limits note. The same test can also check the report for an empty span, whose state line says there is no record, with nothing to save.